The picture-export free functions in the core namespace are named in PascalCase (MeasurePictureExtent, WmfUnitDivisor, DrawPicture, EmfFrame, WmfPictureBox, PlaceableWmfOf, EmfOf, PictureViewportPx). The member functions of MeasuredPicture, such as placeableWmf and emf, and helpers like printerMeasurer and widthOf are camelCase. The header therefore reads inconsistently, and callers have to remember which style each function uses. These free functions should follow the project's camelCase convention. All callers in the implementation, tests, benchmarks and test helpers should keep compiling and behave exactly as before.

The header declares eight free functions for measuring and drawing a page as a metafile picture, and all of them are PascalCase. Elsewhere in the same code, member functions like MeasuredPicture::placeableWmf and emf and helpers like printerMeasurer, widthOf, heightOf and metafileWindowExt are camelCase. The mismatch is only about naming. Nothing about the behaviour is wrong. I want the public surface of this unit to read the same way as its neighbours, so I'm renaming every free function to camelCase. I'm not adding wrappers or deprecated aliases. This is internal library code in lobirex::core, and a full rename keeps it clean.

The change is mechanical. In the header I lower the first letter of each declaration. I also fix the doc comment on DrawPicture, which refers to MeasurePictureExtent, so it doesn't name a function that no longer exists. Signatures stay as they are, including the default wmfDivisor = 1. In the implementation I rename the definitions and the internal calls from MeasuredPicture's constructor, placeableWmf and emf.

Callers outside the file have to follow. These are the metafile size tests and the PicturePass tests, the benchmark that calls placeableWmfOf and emfOf, and the Qt test helper that calls pictureViewportPx and drawPicture. I should also search the rest of the project for any remaining PascalCase uses, since a missed one is a compile error rather than a silent problem. The compiler is the real check here. The existing tests already pin down the behaviour: the divisor values, box and frame sizes, the whole-paper fallback, and the output target and metafile DC being restored. They should pass unchanged once only their call sites are updated. No new test is needed, because the rename adds no logic.